In the form dialog, text fields open with the cursor after the proposed value, so a long proposal hides its beginning. Typing into the first field adds to the proposal instead of replacing it. Fields should show the start of their value, and typing in the first field should replace the proposal.

Today `AddField` creates a `QLineEdit` straight from the value and puts it in the form row. Nothing else is configured, so the edit keeps Qt's default cursor at the end of the text. A proposal wider than the field therefore shows its tail. Nothing is selected either, so the first keystroke appends to the proposed value. I create the edit into a local, call `setCursorPosition(0)` for every text field, and call `selectAll()` only when `fields_` is still empty. That probably means this is the first field, assuming `fields_` is appended after the widget is built; I should check this in the rest of `AddField`.

I select only the first field because only that one is likely to hold focus when the dialog opens. Other fields should just show their start. I don't rely on Qt's select-on-focus behaviour, because it probably does not apply when the window first activates. The Text case needs braces now that it declares a local. Check and other kinds stay as they are. The test should check that the first edit's `selectedText()` equals its whole value.